Views have no way to show a dimmed tint. That look is what the platform gives the content behind a modal message. Setting a tint adjustment mode on a view should reach every subview that follows its superview. Each affected view should hear a tint change exactly once. Repeating the same setting, or setting it on a subview that has its own mode, should notify nothing.

The view already resolves its tint color by walking up to the nearest ancestor that has one. notifyTintColorChanged tells the subtree, so the adjustment mode can follow the same model. A view stores its own mode, defaulting to Automatic. The mode in effect is found by walking _superview until some view is not Automatic, falling back to Normal at the top. I reuse tintColorDidChange as the single callback, since the header says it covers both tint and mode changes. That avoids adding a second virtual for subclasses to override.

In the setter, I compare the effective mode before and after, rather than the stored value. Changing Automatic to Normal at the root then stays silent, and so does setting Dimmed twice. The notification stops at subviews that hold a mode of their own, because their effective mode cannot change. A test should pin several things. A follower sees Dimmed and is told once, even when Dimmed is set twice. A sibling set to Normal is never told. Resetting the parent to Automatic returns the follower to Normal and tells it again.